The control-step test file has grown tests that pin narrow, incidental numbers rather than the behaviour people rely on. Three of them stand out: collective pitch on a helicopter following the throttle axis, the single mixture and prop levers being copied to every engine, and automatic slats deploying near the stall. Each freezes exact figures and thresholds that are likely to be retuned. I want these three cases dropped so the file covers the core stepping behaviour: brakes, the serial cockpit, the autothrottle and afterburner, heading and showcase steering. That keeps it readable and stops unrelated tuning from breaking it.

Today the ControlStep fixture holds three tests that each set up a small scenario and assert exact values. CollectiveFollowsTheThrottleAxisOnAHelicopter configures a collective rotor with pitch limits of 0 and 16 degrees and a throttle axis of 0.25. It expects 12 degrees, because axis 0 means maximum pitch and 1 means minimum, and it checks that ENGN_thro stays at 0.5. SingleLeversDriveEveryEngine checks that the mixture axis lands on engines 1 and 7 and the prop axis on engine 1. AutomaticSlatsDeployNearTheStall uses airliner() and an alpha_max of 15 on part 8, and checks slatrat at alpha 9 and at alpha 11.

These tests tie the suite to specific mappings and thresholds: the inverted collective scale, the exact slat trigger point, and the broadcast to every engine slot. None of that is the stepping logic the file is meant to guard. I could loosen each assertion, for example to a range or to pitch merely rising as the axis falls. But a loosened test still has to build the whole rotor, engine or wing setup, and it would still fail for reasons unrelated to control stepping. Deleting them is cleaner and matches what I want the file to cover.

The same pruning applies next door. The engine-controls tests lose their table of propeller modes, the propmode cases 1, 2 and 5 of the zero-limit lever check, and most of the fadec permutations. They keep only one representative case each: feathered, reverse clamped to -90, the mode 3 midpoint, and a rocket never having a fadec. The autopilot altitude-hold trim test gives way to a check that speed is captured in the indicator's unit on an aircraft whose dial reads miles per hour. So the intent runs consistently across files, and I should keep the three edits in step.

Some things still need a look. Helpers such as airliner() and fixture fields like acf_has_collective_rotor may lose their last user in this file, and I should confirm nothing else depends on them before tidying further. The remaining tests must keep compiling with their closing braces intact. SerialCockpitLeavesThrottlesAndPitchesToItsOwnLevers stays, so the throttle-isolation idea keeps some coverage. What the surviving tests should pin down is the stepping behaviour itself, not tuning constants.